Screens played with the mouse cannot be played from the keyboard alone. Players without a mouse, or whose terminal doesn't report one, need keys that move and click a visible pointer. The real mouse must still work and take over when it moves. In a window larger than the game, the screen should sit centred, and mouse clicks should still land on the right cells.

Today ConsoleDevice offers only read_event, which returns events exactly as they arrive. read_console_event forwards to it, and each device implements discard_input itself. For a keyboard pointer, a pointer key has to reach the game as the mouse events it stands for. A click is a press followed by a release, so one key can produce more than one event. I want the translation done once in the base class, not copied into TerminalConsole and TestConsole. So I add a non-virtual read_pointer_event with a deque of events still owed. It also lets the real mouse's reports place the pointer. discard_input becomes non-virtual: it clears that deque and then calls a protected drop_queued_input that the devices implement. Otherwise a flush could leave the release of a click behind. Key waits keep the plain read_event.

The terminal draws the pointer itself as a reversed cell on a copy of the buffer. It has to choose another colour when the reversed attribute comes out unchanged. It centres the screen and shifts mouse reports by that origin, dropping any report that falls in the margins. Tests should pin down that a click key yields a press and then its release, and that discarding input drops a pending release.